When most PHP files in a project have changed, a snapshot update is slower than just taking a fresh full snapshot. About twice as slow when every file changed. An update should switch to a full snapshot in that case and tell the user why. The results are the same, and the run finishes sooner.

RunUpdate compares the stored files against the current ones, counts changed and deleted files, and then deletes and rewrites their rows in place. That is only cheap when few files changed. With nearly every file changed it costs about twice a full snapshot. Execute already falls back to a full snapshot when CanUpdate fails, so I want to reuse that path. Right after the counts are known, and before anything is written, RunUpdate sets result.FullSnapshot with a reason and returns. Execute then resets the result and runs Run. The threshold is a setting, FullSnapshotShare, compared strictly against the stored file count. A value of 0 or less disables it.

The messages in the GUI and the CLI need to come from a new FullSnapshotReason field, not the fixed "No valid snapshot" text. Tests that expect an in-place update should set the share to 0 or add files that stay unchanged. A test should cover both sides of the threshold: 3 of 10 files stays an update at a share of 0.3, and going above the share switches to a full snapshot with the "Most PHP files changed" reason.